Each atomic save currently asks the operating system for the current thread id to build its temporary file name. On some systems that query is a system call, so every save pays for it. Temporary names only need to stay distinct from other processes' names. The query should be paid once per process, without making name collisions more likely.

Right now ReplacingWrite::begin calls os::currentThreadId() on every save. It builds the name as path, ".", the thread id, "-", a process-wide atomic counter, then ".tmp". It tries up to kAttempts names until file_ is set. The counter already makes names unique within the process, so the thread id only serves to set this process apart from others. That makes asking for it per call wasteful. I'll keep it in a function-local static const that is initialised once, from whichever thread saves first. C++ makes that initialisation thread-safe. The comment also needs fixing, since it now claims the value is per thread.

The edge case is a forked child. It inherits both the cached id and the counter, so it can produce the same names as its parent. That is acceptable because the exclusive create refuses a name that is taken and the loop moves on to the next counter value. Another process whose thread happens to reuse the id is handled the same way. A test should save from several threads at once and check that all saves succeed with no leftover .tmp files. It should also pre-create the first candidate name and check that the save still succeeds.